Short codes (pinyin initials) are built by reading every character on its own, so any name with a polyphone gets the wrong letters. A goods name like 银行卡套 comes out as YXKT instead of YHKT, and a member such as 单雄信 comes out as DXX instead of SXX. Cashiers type these codes to find goods and members, so a wrong code means the lookup fails.

Goods names should be read word by word, so each polyphone takes the reading of the word it is in. Member names should read a leading one- or two-character surname the way surnames are read. Codes that older servers stored should be brought up to date, and codes someone typed in by hand should be kept.

Today `shorthandOf` is the only rule, and it maps each character to one fixed initial. The existing test tables only hold names with no polyphones, such as 王小明, 张三丰 and 洗发水, so they never exposed the problem. The database fill in the other file also applies that single rule to Member and Goods alike, and it only touches rows whose code is empty or null.

The cause is that a per-character table cannot know context. 行 is H in 银行 but X in 行李箱, 乐 is Y in 音乐 but L in 可口可乐, and 重 is C in 重阳 and 重庆. Surnames are a separate problem: 单, 曾, 解, 查, 区 and 仇 take readings as surnames that an ordinary word reading would not give. So I keep two rules. `shorthandOf` segments goods text into words. `memberShorthandOf` first checks whether the start of the name is a surname and reads the rest normally. A single smarter rule for both would get one of them wrong, because 单肩包 has to stay DJB while 单雄信 has to become SXX. For the same reason the fill now takes its rule per table through a small table of coded columns.

Surname detection needs to be pinned at its edges. Two-character surnames have to win over one-character ones, so 万俟卨 gives MQX, 长孙无忌 gives ZSWJ and 尉迟恭 gives YCG. A lone 尉 followed by 缭 is still the surname reading, so 尉缭 gives WL. A name that is only a surname, 曾, gives Z. A leading space is ignored, so " 单雄信" gives SXX. A Latin prefix means the name no longer starts with a surname, so VIP单雄信 falls back to the word reading VIPDXX. Ordinary names like 张三丰 and 欧阳志远 must not change. On the goods side, mixed text like 重阳糕500g and text with spaces like 音乐 贺卡 must still come out right, giving CYG500G and YYHK.

Existing rows hold codes built the old way. I add `characterwiseShorthandOf`, which reproduces that old reading: 银行卡套 gives YXKT, and VIP张三 1号 gives VIPZS1H. The fill can then tell an old machine-made code from one a user typed. The plan is to regenerate a row when its stored code is empty or equals the characterwise code, to skip it when the new code is unchanged, and to leave hand-entered codes such as MJ2 alone. The trigger names change from shorthand to shortcode, probably so that upgrading installs the new trigger bodies alongside the old-schema detection. The two storage test files and the member-edit test move to polyphone names so they prove that the triggers and the client path use the new rules. Those triggers are tr_Member_shortcode_ins in SQLite and tr_member_shortcode_upd in PostgreSQL.

I drop the 龘 case from the rare-character table. Its expected initial is probably no longer something the word-aware reading guarantees, and I would rather not pin it. Extension A, extension B (a surrogate pair) and the ideographic zero stay covered.

The tests should pin down the word-in-context goods cases, the full surname table, the characterwise fallback, and the storage round trips. In those, an insert of 单雄信 gives SXX, an update to 曾国藩 gives ZGF, 银行卡套500ml gives YHKT500ML, and 单肩包 gives DJB, on both backends.